The firmware download's error handling needs to match the older monitor tool's behaviour. Today every refused image shows one generic "cannot be downloaded" message under the download title, and an unreadable file is handled the same way. A record echo in lowercase hex is not taken as an answer. A record still queued behind an address query can go out after the download has stopped. The fatal rejections (erase past the retry limit, a failed end-record flash check, a rejection after Cancel) lack their own titled messages and beeps. A record that takes a few seconds is written again too soon. Operators rely on these familiar messages.

Right now `mnuMonitorDownload_Click` sends every failed `HexImageCheck` to a single dialog. It is titled "Firmware Download" and reads "'name' cannot be downloaded: " plus `check.describe()` and "Nothing was sent to the unit." A read failure and a format fault look the same. The wording is also not what operators know: "Bad record format in 'x.hex'", then the specific complaint, then "Giving up." Some cases need more detail. A line that does not start with ':' should quote its first characters and say "Should start with ':NNNNNNN'". A missing end record should name `:00000001FF`. An unreadable file should beep and show "Error Reading 'x.hex'." with the "Please try a different file" line and the reason. I'll move this into its own refusal routine and give it a "File Format Error" title and the separate read-error branch. That is cleaner than stuffing more text into `describe()`, which other callers may still depend on.

`echoes` compares the echoed digits with `starts_with`, so a unit that echoes lowercase hex is never credited. The record then waits out its reply time and gets written again. I'll compare each digit with `UpperAscii` on both sides and keep the same terminator rule: end of text, whitespace, '#' or '$'. The test lowercases `image[0]`, confirms with it, and expects record 2 next with the retry label unchanged.

The fatal rejections need their own endings. `afterReply` currently takes no argument. To word these messages it needs the reply text, and the rejected text from the reply assembler, so `App` must pass `reply` and add a `rejectedText` accessor to `FirmwareDownload::Deps`. The three cases are these. "bf3" rejected past the retry limit ends under "Flash Block Erase Failed" with "Retry Limit exceeded, quitting." The quoted message starts after the echo's first letter, so it reads 'f3…'. The end record's flash check failing ends under "Download Error" with the "Failed checksum after booting flash" text. Any rejection after Cancel ends with "Download cancelled." In each case the line is written once more for every rejection except the last. The test pins the exact beep counts per case (12, 3 and 0). I'll match them rather than guess at a per-rejection rule.

Stopping also has a gap. A record can be confirmed while the user's "a" query is on the wire. The next record then sits in the transmit queue behind it, and if the download stops, it still goes out when the address answer arrives. When the download stops, it has to take back anything of its own still queued, so nothing of the image is sent after the stop was reported.

Timing has to change too. The existing test writes a late record again after 3 s. The reply wait needs to be 3.5 s. The keep-alive allows 7 s, so a slow first-record page erase must not draw a second copy or a ping. Tests elsewhere that lean on those times, like the late-answer delay and the stop-settling run, probably need longer margins. I'll check each of them.

For the tests, the refusal cases run in fresh rigs. Each must show exactly one message with the expected title and opening, the expected beeps, no question, nothing written, and no image prepared. The second-answer test should show nothing at 3.4 s and the rewrite at 3.5 s. The rejection table should check what was written (with keep-alive "p" lines ignored), the `Stopped` outcome, beeps and message. The existing menu-item test only needs its message expectation reduced to the new title.